When two windows are open on the same settings file, the recent-files history of whichever closes last replaces the other's, so files opened in the first window vanish from the list. Saving should merge instead. A window's own entries come first, then entries the other window added. Entries this window removed, by clearing or because their file is gone, must not come back. Spellings differing only in letter case count as one entry.

As I understand it, SaveToFile writes the window's in-memory history as the whole history section. Two TConfigBase instances that load the same file therefore each hold a stale copy, and the last save wins. The fix is to reread the file's history at save time and merge. The window's own list goes first, in its own order. Entries found on disk follow, unless they duplicate one of ours or are ones this window dropped itself. "Dropped" has to cover two paths. One is ClearHistory. The other is GetHistory skipping an entry whose file no longer exists; GetHistoryDropsEntriesWhoseFileIsGone already covers that skip. So the config probably needs to remember what it dropped since load. It cannot simply treat anything missing from memory as dropped, because then nothing the other window added would survive.

Duplicates should compare without regard to letter case, so that "/a/first.tbm" from one window and "/A/FIRST.tbm" from the other become one entry. The saving window's spelling is the one kept. I also need to keep whatever limit and line-break filtering the history already applies. The test should pin down the whole sequence. Start with a file holding a present entry and a missing one. Two instances load it, each adds entries, one drops the missing file, and both save in turn. Expect own-first order, the case duplicate collapsed, and the missing entry gone. Then the first instance clears, adds one entry and saves again. The other's entry must stay, and the entry the first instance cleared must not return.